The main form still has a "C&ancel Paste" command and a shared "Paste already in Progress" refusal box. Paste handling no longer needs them from the form. They only mislead anyone reading the form's interface, so they should go and leave the form smaller.

Today `TMainForm::CancelPaste` clears the `acPasteSend` and `acPasteReceive` bits from `S.Transfer->Activities`, hides the gauge through `State.GaugeVisible` and calls `Changed()`. `ShowPasteBusy` puts up an error box reading "Paste already in Progress. Cancel Previous" with OK and Help buttons. The header describes it as a refusal box that several commands share. I believe nothing reaches either member any more. Before I delete them I still need to search the project for callers: menu or action wiring, key bindings and other windows. A stale reference would stop the build. If a caller does turn up, I have to decide whether it can drop the call or needs another home first.

I am removing both members, not keeping them as unused stubs, so the form's interface stays honest. That means deleting the definitions and their declarations in the class, along with the comments on them. Nearby members such as `CancelTransfer`, `Debug` and `ConvertAt` keep their behaviour. The main check is a clean build with no leftover references. If tests exist for transfer cancelling, they should still show `CancelTransfer` behaving as before. Nothing in a test should refer to the removed paste members.